The lane kernels should give the same bits at every instruction set level, and they do, except where two NaNs meet. On x86-64 and aarch64, an add or multiply of two NaNs returns the first operand's NaN, quietened. The compiler treats + and * as commutative and swaps operands to suit its registers, and it does so differently at baseline, AVX2 and AVX-512. The result is that NaN sign and payload can change with the processor. I want each add and multiply in the kernels and related scalar code to keep its written operand order, so every level agrees with every other bit for bit, NaNs included.

Today the kernels write their arithmetic as plain `+` and `*` on vector types and doubles, and the cross-level tests compare results with a `same` that accepts any two NaNs as equal. That check hides a real difference. When both operands are NaN, x86-64 and aarch64 return the first one, quietened. The compiler, though, treats addition and multiplication as commutative and puts the operands in whichever order fits its register allocation. That choice differs between the baseline, AVX2 and AVX-512 builds of the same kernel, so the NaN that comes out depends on the machine. Reordering the source cannot fix this, because the compiler is free to reorder it again.

The only reliable way to fix the order is to emit the instruction myself with inline asm. Intrinsics would probably be subject to the same commuting. So I will add `ordered<Op, N>` for scalars and `ordered<Op>(r, a, b)` for vectors, with thin `add` and `mul` wrappers on top. On aarch64 these become `fadd`/`fmul` on d or .2d registers, and a static_assert enforces the two-lane NEON width. Any other target falls back to the compiler's order.

On x86-64 the encoding needs care. Mixing a legacy SSE instruction into AVX code costs a state transition on Intel, so a scalar takes the kernel's lane count N. At N ≤ 2, and only when the whole build is not AVX (`kAvxThroughout`), it uses `addsd`/`mulsd`; otherwise it uses the VEX `vaddsd`/`vmulsd`. Packed SSE2 needs aligned memory operands, so the two-lane legacy path takes `b` only in a register. Because `r` may alias `b`, it copies `a` into a temporary first. The VEX forms accept an unaligned memory operand, so they can use "vm".

Clang is the awkward case. It checks an asm operand's size against the target of the function the asm sits in, and these templates are compiled only for the baseline. So under clang, 256- and 512-bit vectors cannot go through asm and keep the compiler's order. I will record that in `kVectorsInAssembly`, and from it derive `widest_ordered`: `avx512` under gcc, `baseline` under clang. A kernel that needs the order runs with `run<widest_ordered>`. That only works if `run` respects a `baseline` ceiling. Right now it dispatches to `run_avx2` whenever the processor level is not baseline, whatever `widest` says. I will put that branch under `if constexpr (widest != Level::baseline)`.

`splat` also changes while I am here. g++ can turn a lane-by-lane build into a series of masked inserts. For vectors wider than 16 bytes under gcc on x86-64, I will emit a single `vbroadcastsd`, which also keeps the bits of -0.0. The comment's advice to write a broadcast as scalar times vector now only applies where the operand order does not matter.

Callers need to move over. The factor-exposure accumulation will call `lanes::mul` and `lanes::add` in its written order, with a `WeightFirst` choice between w·L and L·w. The scalar spots where a NaN can come from an input will call `lanes::mul`: `shrink`'s multiply by `frequency`, and `correlation_to_covariance`. Other kernels probably need the same look. The tests must compare bit for bit, including NaN sign and payload. They should draw quiet NaNs with random signs and payloads. The plain reference loops should apply the first-operand rule explicitly, so a kernel that swaps operands at every level still fails against them. Factor risk should be checked across many shapes, including the tail columns.